The platform abstraction is filed under the `ui` namespace and the "ui/" include directory. Yet headless command-line tools such as the SMTP and POP3 commands and the store's index rebuild use it too, though they have nothing to do with the user interface. Move it to a `platform` home so its location and name match what it is. This lets non-UI code depend on it without reaching into UI code.

Today this store header includes "ui/platform.h". It declares rowFromMessageFile and rebuildRows as taking a ui::Platform&. Rebuilding uses the platform's dialogs for the "Rebuilding … Index File n of N" status box, plus its clock and events, through ui::ThrottledEvents and ui::Milliseconds. None of that is UI-specific in kind. The headless SMTP and POP3 commands also pull ui::Platform from context.headless.platform(). The name puts the abstraction in the wrong layer.

I'll rename the namespace and include directory to platform as a purely mechanical move, with no change in behaviour. I won't keep aliases in the old location: a clean rename makes the compiler find every remaining ui:: use. Every user has to change together. That covers this header and its source file (kProgressInterval, lastShown, now), TinboxForm and its ChildWindow base, StandaloneFolders, UsersPage, TconfigForm, and the CLI commands. Other files probably need a check too. Inside namespace velmora::store, a parameter named `platform` of type platform::Platform is legal in a declaration. In function bodies the parameter name does not hide the namespace, though, since the name before :: is looked up only among namespaces and types, so no qualified platform:: use after the parameter needs a look. No new tests are needed; the existing rebuild and folder tests must still compile and pass unchanged.